With a whole world of tens of thousands of agents zoomed out, the frame is slow. Each far agent is a single pixel or a small square, and painting them one at a time costs most of the frame time on an ordinary raster surface. Far agents should draw noticeably faster in that view while producing exactly the same pixels: same colours, same overlap order with the later batch winning, same clipping to the visible area. Translucent colours and non-raster targets such as printing or OpenGL must look exactly as they do now.

Right now `drawFarAgents` fills `farBatches`, saves the painter, resets the transform and turns antialiasing off. It then hands every batch's squares and points to the painter one colour at a time. The raster engine treats each point and each small square as its own span to blend. With 100,000 agents that per-primitive overhead dominates the frame, even though most primitives cover a single pixel.

My plan is to skip the painter for the primitives and write the pixels myself into a `QImage` the size of `visible`. I walk the batches in the same order: I `std::fill` each square's rows and store each point directly, so the last colour written to a pixel wins, as it does when painting in sequence. Then one `drawImage` at `visible.topLeft()` puts the image over the frame. Writing raw values is only correct when nothing blends. A `QRgb` with alpha 255 is also a valid premultiplied ARGB32 pixel, so the fast path runs only when every batch colour is fully opaque. It also runs only when `paintEngine()` reports `QPaintEngine::Raster`, because on other engines drawing one image may not be faster and the old path is known to be right. In every other case the existing loop runs unchanged. I keep the image as a `farLayer` member and reallocate it only when the visible size changes, clearing it to transparent each frame so pixels with no agent leave the scene behind them showing.

For edge cases, squares are translated into image coordinates and intersected with the image rectangle, so off-screen or partly visible squares are clipped and empty results write nothing. Points are bounds-checked the same way. The early return must still call `restore()`. The header needs `<QImage>`, the member and the declaration of `drawFarLayer`. A test should render opaque batches with overlapping squares and points, some of them partly outside `visible`, through both paths and compare the images pixel for pixel. A second case should check that a translucent batch still takes the painter path.